The folder hog window's "% Used" column always measures each line against one capacity that is set once for the whole view. When a scan spans several drives, each folder should be measured against the capacity of its own drive. Otherwise percentages for folders on other drives are wrong or come out as "???", which makes the column misleading for multi-drive scans.

Today the result-line formatter renders the PercentUsed field by dividing the record's size by m_capacity, which setCapacity fixes once for the whole view. A folder hog scan over several drives therefore shares one denominator across all its lines. My plan is to let a record carry its own drive's capacity as extra 2, next to the existing extra 0 (file count) and extra 1 (sub-folder count). The formatter will use that value when it is present and fall back to m_capacity when it is not. That keeps single-drive callers unchanged, since they only call setCapacity. The alternative of a per-drive map inside the formatter would need each path matched to a drive, and the walk already knows which drive each line belongs to.

I also want percentUsedText declared in this header next to ResultField, and taken out of the folder hog totals header, because the formatter is the main caller. Any code that includes only the totals header probably needs an extra include, so I should check for that. Tests should cover a record with its own extra 2 and one without it. They should also cover "???" when the capacity equals the bytes, since the rule is capacity not greater than bytes, and two-decimal output like "12.34".